The capture session reads a camera's files on the GUI thread: preview EXIF, state files, "metadata.xml" and the "hotpixel.rec" calibration. When those files live on a slow or hung card, each read blocks the event loop, and the whole UI freezes until the card answers, or forever if it never does. The reads should happen off the GUI thread so the interface keeps turning. What the files say must still be taken into the model in the order they arrived. Closing a session while a read hangs must not wait on it or deliver late results.

Today, whenever a file becomes local, the session parses it on the spot. onItem calls parseComponent, which dispatches to parseThumbnail or parseStateFile. parseThumbnail reads EXIF through Exif::readExifFromFile. parseStateFile opens an ifstream and builds a CIAPI::StateFileEditor. onReserved calls parseMetadata for "metadata.xml" with a QXmlStreamReader over a QFile, and it calls Metahistory::readCalibrationCamera for "hotpixel.rec". All of these do blocking file I/O on the GUI thread. On a card that stalls, the whole application stops, and a named pipe with no writer would hang it for good. That is the root cause: the model code and the reading code are fused, so nothing in between lets the loop run.

I want to split reading from applying. The pure reads move to a reader, CaptureFileReader, that returns plain values (Preview, State, Metadata) and touches no model items. The session keeps the part that writes into QStandardItems. Each file becomes an Arrival carrying its location, recipe, role, persistent row, preexisting flag and reserved name. readThenTake runs a batch on a worker thread of the session's own and then hands the readings back to the GUI thread for take. From there I call finishItem, whose job is the recipe's image UUID and the pipeline notification, or the reserved-file path, which updates the device UUID and emits notifyReserved. I considered QtConcurrent with a future watcher per file, but that loses ordering and has no way to abandon a hung read at teardown. A single sequential worker with a reply target answers both needs: files are read one after another, and replies are taken in the order they came.

Ordering matters for correctness, not only appearance. parseThumbnail consumes m_pendingStars, which parseMetadata fills, and parseStateFile's rating rule ("the state file's rating stands") depends on what metadata already set. enter() already orders previews, then state files, then raw files. I keep that by gathering the arrivals into one batch, marked quiet, so it is announced once rather than row by row. The thumbnail's rule about keeping an on-screen preview needs QFileInfo::exists on the shown location. That check is itself I/O, so the arrival records the shown URL when the read is asked for, and the thread answers shownExists. The filename check against the item's FileName role also has to happen on the GUI thread, both before reading and again at take time, because rows may change while a read is pending. A QPersistentModelIndex covers rows that move.

Teardown is the delicate part. A hung read may never finish, so the destructor must not join it. It closes the shared ReplyTarget so a late reply reaches no one, then leaves the worker with m_reads.leave(0). The task has to own copies of everything it reads, because it may outlive the session. The same pattern is probably what VolMonitor needs for its volume checks, and that is why ReplyTarget and the leavable worker belong in core and not in capture.

The header gains isReading(), true while readings are outstanding. Tests that used to check the model right after onItemsFound or onItemFile now have to wait for it to turn false. Every existing EXIF and state-file test needs that wait added.

The new test should make the session read from named pipes, for the preview and "metadata.xml", that block until fed. It should check that the event loop keeps turning while they are unfed, and only then feed them. After that it checks that the aspect, UUID and rating land correctly, and that the video metadata signal fires with the mp4's entry. A watchdog thread feeds the pipes if the loop never turns, so a regression fails the test instead of hanging it. A further check worth pinning: destroying the session mid-read returns promptly and emits nothing afterwards.